The line rasterizer's clipping is wrong when a line runs off the image. Lines travelling left or up from outside, rows just above or below the image, and endpoints with very large whole-number coordinates can emit wrong or stray pixels. Every line should yield exactly its in-image pixels, in order from start to end.

The existing parameterized cases mostly cover lines that start inside, or that leave through the right or bottom edge. Going by the expectations, the image looks like 8 pixels wide, with columns 0 to 7 and rows up to 7. Coordinates floor, so -0.5 lands in column -1. "NegativeFractionFloors" checks this for x, but nothing checks it for y. A y of -0.5 that is truncated instead of floored would wrongly put a whole row inside row 0. I want to confirm the clipping handles every edge and direction the same way. I also suspect that converting a far endpoint such as 3e9 to an integer pixel index overflows. Clipping in floating point, or in a wider type, before any narrowing should keep whole numbers exact.

The tests need to pin down several cases. A row above the image and a row below it must both produce nothing. A horizontal line starting beyond the right edge and running past the left edge must list columns 7 down to 0 in travel order. A vertical line coming up from below must enter at row 7. A huge whole-number end must stop cleanly at column 7. The "StartOutside" case must keep its current result.